In TksAssignmentStmt::ExecuteAppend, the code that joins the left value's raw string with every collected part's raw string is written out twice. One copy feeds the non-text fallback and the other the final plain-text assignment. I want a single definition of that join so the two paths cannot drift apart, with behaviour left exactly as it is.

ExecuteAppend collects text parts for each append operator into `parts`. When it hits a part that is not text, it builds a string from `left.RawString()` followed by each part's RawString. It wraps that string in a KsValue, hands it to `op->Plus`, and folds the remaining operators with Plus. If every part is text and AppendInPlace declines, it builds the same string again and passes it to Target->SetValue. The two loops are identical, so a change to the join rule made in one place and not the other would make the two paths disagree.

I'll define a local lambda `joined` right after `parts` is reserved. It captures by reference, so it reads `parts` as it stands at each call: in the fallback that is only the text parts gathered before index i, and at the end it is all of them. Both call sites then call `joined()`. The lambda returns by value, so the earlier std::move into KsValue is no longer needed. AppendInPlace still runs before the final join. Existing append tests should still pass: mixed text then non-text operands, and all-text appends with and without in-place success.